When a mesh holds two elements on the same set of nodes, even with the corners listed in a different order, the data file is still written. The downstream checker then refuses that file, because the element's stiffness would be counted twice. The mesh should be refused before anything is written, with a message that names the repeating element and the earlier element it duplicates.

Today Apply runs its per-element checks, and each can return a refusal with a FaultyElement, before it goes on to the tables and the write. Nothing compares one element against another. A duplicate element passes every local check and only the external checker catches it, after the file has already changed. I want a mesh-wide check after the per-element loop and before CheckTable. It gathers each element's nonzero Corners, since zero probably marks an unused corner slot, and passes them to RepeatedElement::Find as spans. Find returns the Earlier and Later indices of the first repeated pair. The comparison has to ignore corner order, so a rotated copy still counts as the same element. I leave the set comparison to that helper and don't write a quadratic loop here.

The refusal reports 1-based element numbers, "element N of the mesh repeats element M", and sets FaultyElement to the later one. That way the existing reporting can probably attach the line number, as it does for the other refusals. The test should build a strip, copy element 0 into element 1 with its corners rotated, and expect the file to be left alone with "line 11, element 2 of the mesh repeats element 1". I still need to check that a default Result leaves FaultyElement at a negative value, because on success the check returns {} and the caller tests FaultyElement >= 0.